The storage sequence test injects faults into system calls during a repository update, then judges what the cut run left on disk. It never checks the order of those operations. A run can write the offered manifest before the files it names have been made durable, and still pass whenever the cut falls elsewhere. The test should report a failure when the manifest is saved while files it depends on are still unflushed, because a crash at that point leaves a manifest pointing at content that may not exist.

At the moment, OutsideActs lets a call through when g_outside is false, when we are inside the table (t_inTable), or when CallActs() agrees. The sequence test arms the call table, sets g_outside, runs RunFaulted(0.02), rebuilds the repository and then reads g_calls.hit. Nothing in that path looks at what the manifest write says compared with what has been flushed. So a manifest saved too early goes unnoticed unless a cut lands exactly in the gap.

I want the fault layer to watch one path, the installed metafile under Root(), for writes of one text, the remote version's manifest. When that write happens while earlier data or rename changes are still unflushed, it should set an early flag in g_calls. The test arms the watch before ArmCalls, reads early together with hit once the run finishes, clears the watch with empty strings, and calls Fail with a clear message before Judge, so the ordering fault is reported even when the outcome looks correct. CallActs probably needs a parameter that says whether the call is one the table counts. OutsideActs passes false, so calls made outside the faulted region do not count as changes or flushes. That still needs checking where CallActs is defined. The local Slurp helper moves to call_faults so the fault layer can compare file contents, and the test imports that one with a using-declaration.

Edge cases: a run cut before the manifest is written must not set early. A run in Count mode should still be checked. The watch has to be cleared after every run so the next case starts clean.